Right now the game's translated functions go into the function table one at a time when the game starts, and the library replacements are put in afterwards. The shell also reports that the game has no code-section table. The game should supply a real code-section table that the start-up can use. Its translated functions and the runtime's library replacements should enter the function table as sections. Only the few functions that fall outside those sections should still be registered one by one.

Today register_game_functions calls game::register_all_functions from the single game/functions.h and then vantor::put_library_replacements. The ordering comment explains why: the replacements must come last so they win over any translated copy at the same address. The shell setup passes an empty CodeSectionTable, so nothing is entered as a section. The translated code is now split into groups: audio, boot, engine, lib, logic, render, weather and world. Each group has its own functions() list of FunctionEntry records with addr and func.

My plan is a lazily built GameCodeSections held in a function-local static unique_ptr. I fill it with every group's entries, converted to GameFunction, plus vantor::library_replacement_code_functions(). It then answers two questions. table() gives the CodeSectionTable that tamsel_code_sections returns. outside_functions() gives the leftovers that register_game_functions still puts into the table individually. Keeping one static object matters because the header promises the arrays live for the whole run. Building the table lazily also means it does not matter whether the table or the leftover list is asked for first. Handing GameCodeSections the replacements separately lets it give them priority over translated functions at the same address. That replaces the old "register them last" ordering, and I need to check that GameCodeSections actually applies that precedence.

Outside this file, the shell setup has to pass tamsel_code_sections() into ShellSetup::code_sections in place of the empty table, probably where the game list is built. A test should check that the table reports 2 code sections of the 14 in the build. It should also check that looking up an address covered by a replacement gives the replacement, not the translated function, and that every function outside the sections still resolves after register_game_functions runs.